When the updater cannot write a file because the system refuses it (the file would pass the allowed size, the disk is full, or a folder already sits at the file's name), the user is probably told only that a write failed, or not clearly which file and why. The updater's start-up repair has the same gap. The status line and message should name the file and give the cause in the program's own Chinese wording. The check should still fail cleanly and leave the program folder as it was. This lets a user see what to fix.

The updater writes several files during a check: the downloaded file under temp/ and its record, update.downloads. At start it may also repair a stopped update by writing update.journal.new. Some of these writers are not AtomicFile. The existing withWriteFailureCause overload takes a path and a shown name, which fits AtomicFile's own failures. A plain write that meets EFBIG, ENOSPC or EEXIST probably reaches the user without its cause, so the report names at most the file. I want every refused write to read "文件无法写入（cause）：" followed by the full path.

The core change is an overload of withWriteFailureCause that takes an errno value. It maps EFBIG, ENOSPC and EEXIST to fixed Chinese phrases. When the error is 0 it falls back to the bare "文件无法写入：" form, so the text never shows an empty or misleading cause. The download path and the journal repair should pass the errno they met, not a generic failure. The wording stays in one place, alongside the AtomicFile texts. I do not want each caller to build its own sentence. In the refused-write test I compare against writeFailureCause(error), not against copied strings, so its expectations follow any rewording from that one place.

Filling a real disk in a test is not practical, so I reproduce a refusal with a per-process file size limit. The test support helper is scoped inside an optional, so the limit is lifted before anything is compared or cleaned up. I also check isSet(), so a platform that refuses the limit fails loudly instead of passing without testing anything. The helper probably has to keep the process from being killed by SIGXFSZ. That still needs a look.

The cases follow from a 3000-byte download. A limit of 1000 lets the record be written but refuses the download partway, giving EFBIG on temp/f1. A limit of 0 refuses the first byte of update.downloads. With no limit, I first create temp/f1 as a folder holding a file named kept. It cannot be removed to make way for the download, which should give EEXIST. In every case the status signal fires exactly once with the file and cause. The dialog shows only UpdateTexts::DownloadErrorText, and the folder snapshot matches the snapshot taken before the check. That last comparison matters because a partial download or a half-written record must not stay behind.

The start-up repair needs its own test. A folder named update.journal.new, with a file inside it, sits where the repair would write its journal. Opening the window should give exactly one message: "文件无法写入（同名的文件夹已存在）：" followed by the journal's path. Here the repair can tell that a folder holds the name, so its phrase is more specific than the general EEXIST one. I build the expected path from the canonical form of the temporary folder, because that folder may sit behind a symlink. The main window's test checks the same case and also that the start goes on and shows the latest draw.

Beyond the updater code, this file needs includes for AtomicFile.h, the size-limit helper, cerrno and optional. The AtomicFile test gains a table that pins the errno-to-phrase mapping, including the no-error fallback.